The `flatten` command in varnel-cli only prints "flatten is not available yet" and exits with status 2. It should really flatten an input file to an output file. It should report unreadable images as a normal failure, and reject wrong argument counts with a usage error.

Right now the CLI treats `flatten a.vlb b.vlb` as a stub. It exits with status 2 and prints "varnel-cli: flatten is not available yet". The program-folder test pins that stub message, so it has to change once flatten does real work. I want flatten to take IN and OUT, load IN, and write the flattened result to OUT. It should reuse whatever loading path the other commands use, so the error text matches. For a missing input it should print "varnel-cli: 画像が読み込めません" and exit with status 1, because that is a runtime failure and not a misuse.

Argument checking stays a usage error. With only one operand it should exit with status 2 and print a message that contains "expects IN OUT". The test drives the real binary. It should cover a path under /nonexistent so no file can accidentally exist there, and a single-operand call for the usage case. The `--help` check for merge-all stays as it is. The help text probably needs a look, so that flatten is no longer marked as unavailable.